Particle rendering stops batching once a scene uses more than 32 distinct particle textures. Past that point sprites are drawn in runs of one texture in pool order, so a scene with many emitters, each with its own texture and their particles interleaved, turns into a flood of tiny draws. Every live particle also pays a linear search over the textures in use, twice a frame. I want one batch per texture with no ceiling on the number of textures. Emitters that share a texture must still share a batch. Every sprite should still be drawn exactly once, and the texture and colour state left afterwards should still be the last sprite's.

Today `plan_batches` walks the particle pool and, for each live particle, looks its emitter's texture up among at most `SPRITE_TEXTURES` (32) batches held in a stack array, counting live particles per batch in a parallel `live` array. If a 33rd texture turns up it gives up and returns false. `draw_and_advance` then falls back to a single batch that it flushes through `draw_sprite_batch` whenever the texture changes from one particle to the next. Even when batching works, the draw loop repeats the same linear search by texture for every particle to find its batch.

The key fact is that a particle's texture is always `scene.OBJ[p.SOURCE].PARTICLE.TEXTURE`, so the texture is fixed by the emitter object. There can never be more batches than objects. The texture search only needs to happen once per object per frame, not once per particle. So I keep a per-object index, `g_batch_of`, reset to -1 at the start of each plan. On an object's first live particle I search the batches by texture and create a new batch if none matches. Every later particle from that object is a single array read, and the draw loop reads the same index instead of searching again. I considered simply raising the constant, but that only moves the cliff. A map keyed by texture would allocate and hash per particle. The object index is cheaper and exact.

The batch list becomes a vector, `g_batches`, sized to the object count next to `g_sprite_vertices` in `_3DL_GENPARTICLES`, which keeps allocation out of the frame. A scene can gain objects after its pool was made, so `draw_and_advance` also calls the sizing helper. That helper only grows the vectors and clamps a negative count to zero, so normally it does nothing. I can drop the separate `live` array by counting live particles in `count` during planning, then turning the counts into `first` offsets and zeroing `count` before vertices are written. `plan_batches` then returns the number of batches used instead of a success flag, and the fallback path goes away entirely.

For edge cases, two objects with the same texture must land in one batch. The texture search on an object's first appearance handles that, because it finds the batch an earlier object created. Objects with no live particles never get a batch, so their -1 entry is never read in the draw loop, which skips deleted particles exactly as planning does. The vertex offsets still add up to live particles times `SPRITE_VERTICES`, which fits inside a buffer sized for the whole pool. The code assumes `p.SOURCE` is a valid object index, just as the existing `scene.OBJ[p.SOURCE]` access already does.

Nothing about the output should change. Batches are still ordered by first appearance, additive blending without depth writes makes draw order irrelevant, and the code that restores the last sprite's texture and colour runs after the batches are drawn, unchanged. Other callers of the batch helpers probably need nothing new, but I'll check that nothing else relied on `SPRITE_TEXTURES`.

A test should use more emitters than the old limit, say 40, each with its own texture. Two of them, far apart in the pool, should share a texture and be placed at distinct screen positions, and the last emitter in the pool should have yet another texture, at the centre. It should check that the rendered particle count goes up by exactly the number of emitters, that the shared texture's colour shows at both positions, and that the centre shows only the last texture. Finally it should check that the bound 2D texture afterwards is the last sprite's.